The benchmark that drives ratchet commands through the desktop command router builds its own headless application by hand. It assembles the builder and config, runs the loop on a thread, scrapes the IPC key out of the main window's script, and exits and joins at the end. Several test suites repeat the same code almost word for word, with small differences in how they wait for start-up and how long they wait for answers. The benchmark should use the one shared way of starting a routed headless app and invoking commands, so the setup cannot drift between suites.

BM_HeadlessRouterRound currently makes a HeadlessBackend, keeps a raw pointer to it, and builds a shell::App with a managed AppState, command_router as the invoke handler, and a single "Vur Rovu" window. It starts run() on a std::thread and waits for a posted task to run, to be sure the loop has begun. Its invoke lambda posts to the loop, reads scripts.at(0) of window "main", cuts out the text after "var KEY = '", builds a key/cmd/args JSON message, and blocks on a promise with no timeout. At the end it calls handle().exit(0) and joins. The router tests, native-command tests and proxy stress harness all carry the same block. The proxy harness waits for readiness differently: it polls until window main has a script. NativeCommands also needs to pass in its own AppState.

I will call the shared testing::HeadlessRouterApp from the benchmark instead of writing a local helper of my own. That helper takes over building, starting, invoke and shutdown. Since its start() returns something with an error() on failure, I keep SkipWithError on that path. Shutdown moves into the helper's lifetime, so the explicit exit and join go away. This matters on the SkipWithError path inside the timing loop, where the function keeps running to the end and the loop has to be stopped cleanly. The benchmark reaches the header through a relative path into the test directory, so the build for benchmarks needs that directory to be reachable. That still needs a look.

The invoke the benchmark calls takes no timeout argument, while the tests pass 30s or 60s. Whatever default the helper applies now governs the benchmark, which used to wait forever. The main things to check are that rounds still encrypt and decrypt correctly with init_ratchet_alice and init_ratchet_bob, and that the process exits without hanging once the benchmark returns.